When a section view is refitted, the rows of the chosen category are searched for every kind of section, but only Live TV uses them to pick a choice. For the grids this is wasted filtering work, and it can run for a page that may never be shown. Only Live TV should pay for that search.

In App::fit_section_views, every section view whose fit is stale builds an ItemListKey and passes it to fit_view_to_list, along with the dereferenced result of section_items(*shown, kind, CategoryScope::Chosen). That call filters the category's rows by the prepared search. By its own header comment, fit_view_to_list gives only Live TV a choice, and the grids only scroll. So for the grid kinds the search is computed and then ignored. I'll call section_items only when kind is ItemKind::Live, and otherwise pass a static empty vector of ItemIndex.

I considered changing the signature to take a pointer or an optional. I'm keeping the reference instead, so the call site doesn't have to change shape. The header comment gets a note that the grids' list is not read, so nobody later makes the grids depend on it. I also guard against a null ItemList for Live, falling back to the empty vector. A test should check that the Live choice still follows the search, with nothing chosen while nothing matches. It should also check that the grids still scroll to the top on a new search.